When a scenario holds a service answer back and the app's request times out on the simulated clock, the simulator still treats that held request as work the app waits on. Requests that have already given up are counted as held, and so are requests whose time-out has passed. The idle checks in `pass` and `waitUntil` then compare against the wrong number, so the clock may move on, or stall, at the wrong time. Held work should count only while the app is actually still waiting for it.

Right now `pass` and `waitUntil` both decide whether the app is settled by comparing `kit::globalQueueTaskCount()` against `service_->heldRequests()`. That is the service's own count of requests it is holding. The service keeps a request held even after the client behind it has given up, for example when the app's time-out fired on the simulated clock. That request no longer corresponds to any queued task in the app, yet it still raises the allowance. An abandoned hold can therefore hide real outstanding work, and the simulator may treat the app as idle when it isn't. An exchange whose deadline has already passed also gets counted, even though it is about to end and produce work.

The fix is to count from the app's side. The HTTP client will keep a list of exchanges under way, each with its method, URL and whether its deadline has passed on the simulator's clock. It exposes that list through `exchangesInFlight`, and entries are added and removed around the curl transfer. In a new `exchangesHeld` I parse each URL and count an exchange only when three things hold: it is not overdue, it targets 127.0.0.1 on the service's HTTP or HTTPS port, and `service_->holds(method, path)` is true. The service therefore needs a `holds` query, which probably still needs adding or checking. Both idle checks then use the same helper, so they can't drift apart. Without a service the count is zero, as before.

A related service-side issue needs a test. Clients that drop a held connection must not keep occupying serving threads. The test sends more held requests than there are threads, closing each socket in turn. Every request should still arrive, and an unrelated route should still answer while the stall remains.